Several permission tests each hand-roll the same fork, drop-to-nobody, run, wait and check-exit-status boilerplate, and one test file keeps its own private helper for it. These copies already drift: one checks getuid, another geteuid. The tests should share one common way of running a check as an unprivileged user, so the behaviour stays consistent and the tests stay short.

Today the ReplaceFileContent refusal test forks, calls setgid/setuid to 65534 in the child when getuid is 0, exits 90 if that fails, and runs ReplaceFileContent. It exits 1 on success and 0 on refusal. The parent waits, asserts WIFEXITED and expects status 0. The settings, scan and probe tests repeat this pattern. The probe test checks geteuid instead of getuid. The move tests have a local RunAsNobody that returns 100 when the child does not exit normally. I'll move that helper into a shared test-support header, put it in the test namespace, and call it from every site. I'll keep the helper's contract: the lambda's int is the child's exit code. That way each test still expects 0, and a failed privilege drop shows up as 90.

One difference matters. The old inline code used ASSERT_TRUE(WIFEXITED), so a crash aborted the test. Now a crash returns 100, and the test still fails, but through the EXPECT_EQ. The lambda runs in the child, so capturing the TempTree by reference is fine. Afterwards the file must still read "old" and the folder must still hold exactly one entry.